The two OMF export benchmarks, the one timing sequence lengths and the one timing event counts, each carry their own copy of the same session setup. Each starts the host with the export's bundle in a scratch folder, sends the startup messages, writes and opens the project, looks up the "Export OMF Audio..." command, and releases the project at the end. The benchmarks that measure processor time also each define their own clock_gettime helper. The duplicated copies can drift apart. The setup and the processor-time measurement should each live in one shared place, with the benchmarks keeping their current behaviour.

Today the shared header for the OMF export benchmarks offers only `OpenAudioProject` of the session setup. It writes bench.kvproj into a folder it is given and reports whether `kv::host::OpenProject` succeeded. Everything around that sits in each benchmark's own `Session` struct. That includes the `BundleHost` on "Druvan" with a per-benchmark scratch name, the call to `SendStartupMessages`, the `FindCommand("Export OMF Audio...")` lookup, the `ok` flag, and the destructor that calls `QVMemoryPtrRelease(project)`. The two sessions differ only in the scratch name and in the sources and sequences they build. That makes them a natural fit for one base struct in the header.

I'll put an `OmfExportSession` in the header. Its constructor takes the scratch name, builds the host, and sends the startup messages only when `host.ok()`. Its destructor releases the project, and I delete copying, because copying would release the project twice. An `Open(sequences)` member writes the project into `host.root()`, opens it and finds the command. It sets `ok` only when the command is there, and returns early, leaving `ok` false, if opening fails. `OpenAudioProject` then has no callers and goes away. The header now needs `<optional>` and bundle_host.h.

I prefer a base struct over a free helper that returns several values. The members `host`, `project`, `command` and `ok` are what the benchmarks already read through `s.`, so their bodies stay untouched. Each derived `Session` still checks `host.ok()` first, writes its WAV sources, and calls `Open` last. The length benchmark still creates its copies folder before calling `Open`, as it already did before setting `ok`. If the host fails to start, neither the startup messages nor `Open` run, and `project` stays null. That case still needs a look: I should check that `QVMemoryPtrRelease` accepts a null pointer, which the old destructors already relied on.

Separately, three benchmarks each carry their own process CPU clock. I'll move one `ProcessSeconds` into the shared benchmark main header next to `MainSteps`, add `<time.h>` there, and drop the local copies and their includes. The millisecond helper becomes a multiply by 1000. There is no unit test for benchmark scaffolding. The check is that both OMF benchmarks build, still find the export command, and report results. The CPU figures should match what they gave before.